The boot loader still spells most of its wire protocol as bare hex: base card requests, sync and boot-mode bytes, the version, ID check, status, erase, page read/write and check-data commands. A reader has to know the chip's boot protocol by heart to tell what any step sends, and the loader's few named bytes use different names from the simulator's for the same values. Every byte the loader sends or recognises should carry a readable name, consistent with the simulator's names. What goes out on the wire must not change.

Today SendStep and its helpers build most commands from literals. Interrogation sends 0x14 with the product code. Preparing a sub-system wraps 0x13 and the selected index in a packet of type 0x32. Boot mode is 0x06 and sync is 0x00. The version read is 0xFB, and the ID check starts with 0xF5, 0xDF, 0xFF. Status is 0x70, erase is 0xA7 then 0xD0, check data is 0xFD, page read is 0xFF and page program is 0x41. SendBaseCardRequest uses 0x32 again. A few reply bytes do have names in this file's anonymous namespace: kAck, kNotCommissioning, kPacketBaseCardGo, kPacketSubSystemList and kSubSystemListTag. Those names don't match the simulator's kNotCommissioned, kMoveOn, kSubSystemList and kInterrogate, although the bytes are the same. The mismatch hides that the list's tag byte is just the interrogate command echoed back.

I plan one named constant per byte, next to the loader's existing timing and status-mask constants, each with a short note on what follows it or what answers it. The loader code then uses only those names. The local constants go, and HandleStep1Reply and HandleBaseCardReply switch to the shared names. The ID check's address becomes two constants, low then mid. Their order is fixed because the bank byte from IdCheckBank follows them, so I keep the sequence exactly as it is. BaudTable's command bytes are already named through the table and stay as they are.

The tempting move is a single header shared by the loader and the simulator. I won't do that. The simulator exists to check the loader, and if both sides read one definition, a wrong value would agree with itself and pass every simulated run. So the simulator keeps its own copy in its own header. The base card drops its private constants and includes that header. The chip loader replaces its literals with the same names, including the baud command range starting at kBaud9600. A typo on either side then shows up as a failed exchange rather than hiding. The packet card's kCardAddress becomes kCardAddressHigh, because it compares only the high byte of the address.

The main risk is a transposed value, for example 0x13 and 0x14, or 0xFB and 0xFD. I check each constant against the literal it replaces, one by one. The base card list check is another one to watch: At(rec.Payload, 0) must still be compared against 0x14, now written as kInterrogate. The unknown-sub-system byte leaves the base card's local list, so I still need to confirm the simulator's header defines it if the base card uses it.

No behaviour should change, so the existing simulated flashing runs are the test. Interrogation, preparing the sub-system, sync, ID check, erase, program, verify and check data should all run to completion against the simulator unchanged. The not-commissioned refusal and the base card's move-on packet should also take the same paths as before. A simulator run that completes is the check that each loader name still matches the simulator's own copy.